The splash screen source doesn't match the project's formatting rules. One short condition is wrapped across two lines, and a one-statement function body sits on its declaration line. The wanted outcome is consistent formatting across files with no behavioural change.

In the splash screen's event filter, the mouse-press check is wrapped over two lines, though it fits within the configured column width. CSplashScreenFx::Idle has its single processEvents call on the same line as the signature. The neighbouring sources follow the same pattern: a flush helper in the splash tests, TimeOf, GetClientSize and the destructor in the skin progress code. So this looks like a formatter setting that now refuses short functions on one line and prefers long single lines up to a wider limit. I'd rather run the formatter over all the affected files than hand-edit only this one.

Nothing semantic should move. The condition still needs both the MouseButtonPress type and Qt::LeftButton. The filter still returns false, and Idle still excludes user input events. The existing splash tests should pass unchanged. Those tests already exist and cover this behaviour; what matters is that no new behaviour slips in with the reflow.